An incremental timing update today recomputes the whole forward cone of every dirtied node, and the backward cone of that cone, even when the recomputed values come back unchanged. Rebuilding one cell with nothing different still redoes everything its arrival could reach. The update should do work in proportion to what actually changed: it should stop spreading where values come back the same. The per-domain WNS/TNS summary should stay exact without walking the design. This matters for tools that make many small edits between analyses.

As documented, `update` recomputes arrivals over the forward cone of `dirty.arrival`. It recomputes required times over the backward cone of that cone, of `dirty.required`, and of the data inputs of keepers whose clock moved. `last_cone_size` reports that whole set. So a no-op rebuild of a cell costs as much as a real change to it. I want propagation that re-reads the delays of created edges and of edges at dirty nodes. It should walk forward in topological order from those nodes and from the heads of edges whose delay moved, and go past a node only when its arrivals differ. Required times work the same way backward. Any summary derived from slacks then has to be maintained as edge slacks are recomputed, because nothing walks every endpoint anymore.

That is why each corner needs per-edge endpoint slacks per launch domain. Each domain also needs a multiset of endpoint slacks with its TNS and failing count. `edge_slack` takes an edge's old contributions out before writing new ones. The multiset handles duplicate slack values, and a domain that empties has to drop out of the map. `CORNER_DATA` equality must cover the new fields so `verify_incremental` can still compare incremental results against a full analysis. A second edge mark will probably be needed for the new walk. The header comments for `update`, `sta_increm_update_timing` and `last_cone_size` need rewording.

The test rebuilds `a` with nothing changed, via `indicate_that_atom_netlist_is_modified(a->get_id(), false, false)`, after a batch of edits. It collects `a`'s nodes plus their direct fan-in and fan-out neighbours. `last_cone_size` must be positive but no larger than that set, whereas the old cone would have reached l, c, g and their fan-in. Slacks must equal the earlier incremental ones, no flops may be reported changed, and `sta_get_wns_map` must match per domain on wns, tns, endpoints and failing_endpoints.